On Wayland compositors that have a layer shell (sway, KDE Plasma), the wallpaper is always placed on the background layer. Users want to choose the bottom layer instead, from the command line, so the wallpaper can sit where their compositor or desktop setup needs it. The option is `--layer background|bottom`.

Right now main's view factory captures only `desktop`. When the desktop has a layer shell, it calls `LiveMTKView::createOnWaylandBackground(&error)`, which always puts the view on the background layer. The command-line parser will report the user's choice in `commandLine.layer`, and `createOnWaylandBackground` will take a `WaylandLayer` whose default is background. What main still lacks is the link between the two.

I map `CommandLine::Layer::bottom` to `WaylandLayer::bottom` and anything else to `background`. I do this once, before building the factory, and capture the result by value next to `desktop`. That keeps the lambda free of the command-line types and keeps the mapping in one place. I don't want to rely on the two enums happening to share values, so the mapping is spelled out. The window-backed path ignores the layer. The fallback taken when `createOnWaylandBackground` returns null should stay as it is. A test should pin down the parsing: both `--layer bottom` and `--layer=bottom` are accepted, and a missing or unknown value fails with the message.